Both video renderers count frames for the test suite even when no test is running. For every frame they record an arrival, look up the clock and segment, map the picture and work out its centre colour, then add all this to process-wide render statistics that live in the media library. Production playback pays that cost on the streaming thread for nothing, and the media code carries test bookkeeping. Frame reporting should happen only while a test has asked for it, and looking at the pixels should happen only when that test wants them. Without a listener, rendering should do none of this work.

Right now `NativeVideoSink::OnData` calls `Count` on every buffer before `Keep`. `Count` calls `CountFrameArrived(false)` and gets the sink's clock, base time and sticky segment event to compute `FrameAgeMs`. If the layout is BGRx and the frame maps, it runs `CentreColourOf` over plane 0. It then calls `CountFramePainted(age, centre)` with `-1` when no colour could be read. `FrameSlot` does the same on the other path: `Offer` counts arrivals with the replaced flag, and `EndPaint` computes a centre colour for fresh frames. All of this runs whether or not anyone reads the numbers.

The cause is that the statistics are a global sink that is always on, with no "is anyone listening" check. I'll add a small observer interface in the media library, `FrameProbe`, with `Arrived(bool replaced)`, `Painted(double age, const PaintedPicture*)` and `WantsPixels()`. `InstalledFrameProbe()` returns the current one or null. The renderers only report to it. What gets counted, and whether a centre colour is derived, becomes the probe's business. That is why `CentreColourOf` no longer belongs in the renderers: the probe receives the raw pixels, width, height and stride and decides for itself. A simpler fix would be a global enable flag in front of the existing counters. But that would leave test bookkeeping and the colour heuristic inside the media code, so I prefer the interface.

In the native sink I rename `Count` to `Tell` and pass the probe in. `OnData` only calls it when a probe is installed, so with no probe the clock lookup, segment event reference and frame mapping are all skipped, while `Keep` still runs for every buffer. When the probe doesn't want pixels, or there is no BGRx layout, or mapping fails, I still report the frame as painted, with a null picture, so the painted counts stay accurate. The picture points into the mapped frame, so `Painted` must be called before `gst_video_frame_unmap`, and probes must not keep the pointer after the call. Arrival from this sink always passes `false`, as before. In `FrameSlot::EndPaint`, the frame is still reported as painted only when `shownIsFresh_`, and now also only when a probe exists; the unmap happens regardless.

Other places need to follow. Both files include `frame_probe.h` instead of `render_statistics.h`. The header comment for the sink should say that a probe, where one is installed, is told of each frame, instead of saying every frame is counted. The `platform::testing` wrappers `GetRenderStatistics` and `ResetRenderStatistics` go away, and that header includes a testing-side `render_statistics.h`. Probably the statistics move into the testing library as a probe implementation; I still need to check how and when tests install it and where the centre colour is computed now.

Tests should check that with no probe installed nothing is reported. With a probe installed, arrivals and paints should be counted on both paths, including `replaced` from `FrameSlot::Offer`. A probe that declines pixels should get a null picture but still a paint, and a probe that wants them should get dimensions and stride that match the frame.